Reprinting a journal entry is wired up twice. The command-line `reprint` command and the history window's reprint button each build the request by hand, look up the stored receipt, record the attempt in the journal and collect the journal's notes. The two paths can drift in how they handle failures and notes. Both should use one shared way of sending a reprint and reporting its result, so the command line and the window behave the same.

Today `cliReprint` opens a `Journal`, calls `reprintOf` for the id and copy mark, and reports the journal's notes. It then builds a `PrintRequest` for the printer from `printerForPrint` and passes it to `printWithJournal` with a compose lambda that returns the stored receipt. The outcome goes through `reportOutcome`. The history window does nearly the same on a worker thread. It also catches `TolvaneError` into a NotPrinted outcome and carries the notes out through a shared `QStringList`. These are two copies of one job.

I want one reprint routine in the shared sends code that both callers use. It takes an id, a copy mark, a printer name and, for the window, a progress callback. It returns a result that holds the outcome and the journal notes. The CLI then becomes a single call to `reprint` passed into `reportSent` with a wait of 0.

The helpers the CLI leans on have to move with it. `printWithJournal` and the local `waitForJob` leave this code. `reportJournalNotes` now takes a plain list of notes rather than a `Journal`, so `listJournal` and `showEntry` call `journal.takeNotes()` themselves. The include of `journal/recorded_print.h` becomes `prints/sends.h`.

One thing needs a look. In the window, a `TolvaneError` from `reprintOf` used to become a NotPrinted outcome. In the CLI it propagated, for example when the entry was missing. Whether the shared routine throws or folds the error into its result changes the CLI's exit code, so a test should pin down the CLI's behaviour for an unknown id.

Tests should also check that journal notes still reach standard error with the "tolvane-cli: " prefix, and that the copy mark still reaches the reprinted receipt.